The tolerance fit puts three initial knots around every corner that the slope corridors find, however gently the polyline turns there. At a gentle bend, the two flanking knots only split the segments. On long runs of dense waypoints, noisy ones especially, this spends spans where none are needed and can hit the segment budget before refinement starts. I want the initial knots to depend on how sharply the polyline turns. A sharp corner keeps its three knots. A gentle bend between short segments gets one knot. A gentle bend between dense segments gets none and is left to refinement.

Today `place_initial_knots` visits each corner k between its neighbouring corners p and q. It takes the largest slope change as `turn` and sets the half-width to `min(0.45 * min(dl, dr), 0.35 / (0.13671875 * turn))`. It then always pushes u[k] - w, u[k] and u[k] + w. When the turn is gentle, the second term is larger than the room, so w is just a fraction of the segment length. In that case the flanking knots are not a blend at all; they only cut segments. I would rather treat this case as a bend: when the blend needed to round off 0.35 tolerances is wider than the room, the polyline bends rather than breaks. Clamping the width, as the code does now, hides this distinction.

In that case I keep a centre knot only if one side has at most `kDensePoints` waypoints, meaning `min(k - p, q - k) <= kDensePoints`. A spline over denser segments follows the bend on its own, and refinement adds spans where the audit asks for them. `kDensePoints` currently lives privately in the fitting code. It should move to the shared header so both places use one threshold. The header comment for `place_initial_knots` also needs to describe all three cases. Separately, the budget errors in `fit` can report how many spans were needed against `max_segments`, since noisy dense input is the likely cause.

The test should pin down each branch with exact knot vectors. A three-point kink {0, 10, 0} at u = 0, 0.5, 1 turns by exactly 40. Its blend, 0.35 / (35/256 · 40), is smaller than the room of 0.225, so it expects 0.5 ± blend and 0.5. Lowering the peak to 1 gives a turn of 4, which needs a wider blend and should yield just {0.5}. Parabolas of 11 and 21 points have their corner at the middle, with 5 and 10 points per side. These cover the density threshold on each side: one knot for 11 points and none for 21. The values are exact in floating point, so EXPECT_EQ is safe.